The folder sheet, Folder Property and Move each decide on their own whether a chosen parent is the folder itself or one of its subfolders, and an in-place rename has no way to ask the sheet's name check. These rules should be shared so that every path refuses the same parents and the same names.

Right now CheckTypePropData carries both rules inline: an empty name gets "Please enter folder name!", and a nonzero parentId inside the subtree is refused. The folder commands keep their own private SubtreeIds copy and test context.subtree.contains(newParentId). Move goes another way, through CBMFolderTree::IsAncestorOrSelf. Three places encode one rule, and nothing guarantees they agree. For example, the sheet exempts parent 0 and the command does not. I'll declare IsRefusedParent(subtree, parentId) and CheckFolderName(name) beside FolderSubtreeIds. CheckTypePropData will call both, and the commands will call IsRefusedParent with FolderSubtreeIds instead of the copy. A rename done in place can then reuse CheckFolderName rather than repeating the message text.

One edge case is parentId 0, the file root. It never counts as refused even if the subtree happens to hold 0, and the helper has to keep that exemption. The rename check stays exactly as it is: an empty name only. Tests should pin down the same refusal through the sheet, Folder Property and Move, and confirm that a move to the root is still allowed.